Comma-separated lists from the configuration are split by two separate routines, one in the scan controller and one in the exception handling, and they disagree. The scan controller drops an over-long entry alone and logs it, while the exception side throws away the whole list. Their limits differ, and so does their handling of trailing commas when blank entries are allowed. The same configuration text can therefore give different lists depending on which component reads it. Both should follow one list rule, so that a list means the same thing everywhere.

In this file, am_config_strsplit walks the text itself. Three commas in a row stand for one literal comma, and any shorter run of commas ends an entry. An entry longer than kEntryMax (64 KiB) is dropped alone with a level-3 line that names its index and shows its first kEntryShown characters. Blank entries are kept only when allow_blank is set, and a trailing comma run adds one extra blank entry in that case. The exception module has its own am_config_strsplit returning a vector. It caps an item at kItemMax (1023) and returns an empty list as soon as any item exceeds it. It also ignores trailing commas, even with keep_blank. That is the cause of the mismatch: two hand-written copies of the same grammar have drifted apart.

Rather than patch one copy to match the other, I am moving the splitting into one shared helper, ZorbSplitList(text, allow_blank, tag), which returns a vector of strings. The tag lets each caller keep its own log prefix, so here I pass "[SCAN]" and the exception code passes EXCEPT_TAG. This function keeps only what is specific to it: the single-block layout, with the pointer array followed by the entries' bytes so that one g_free releases everything, and a nullptr return when nothing is kept. The local limit constants go. The exception side drops its copy and calls the helper for policy_list, and its fuzzer target switches to the helper as well.

Whatever bound and oversize policy the helper settles on, it now applies to both components, and that needs a look against what each caller expects. The scan side relies on per-entry dropping so that one bad exclusion does not disable the rest. Tests should pin down the triple-comma escape, an entry over the bound at the start, middle and end of a list, blank entries with and without allow_blank including a trailing comma run, empty and null input, and that both components produce identical lists from the same text.